The source no longer follows a single layout. Some constructors put the base-class initializer on the signature line, while others break it onto its own lines. Short range-for bodies sometimes share a line with the loop header. Long braced lists are packed several entries to a line and aligned by hand, and trailing comments are padded with varying runs of spaces. The code should match the project's formatter output with no change in behaviour, so that formatting checks pass and later diffs carry only real edits.

In the ControlBar file the constructor keeps `: QObject(cabinet)` on the same line as its signature. In `show`, the two loops over `payline` and `play` put their `parts.push_back` bodies on the header line. The `std::initializer_list<Part>` of the remaining buttons (autoplayon, autoplayoff, COINSIN, notes, doublebutton, Btnreturn2game) wraps two entries per line. The comment after `markChoice(25, 1)` is preceded by three spaces. None of this matches the layout the formatter now produces. The other files drift in the same ways: MainWindow's initializer list is packed, the faces table in the artwork tool is hand-aligned, and the test comments are padded.

I am running the formatter over the whole tree rather than hand-editing the files, so the result matches whatever the tool enforces. After this pass the base initializer goes on its own line with a leading colon, and multi-member initializers in MainWindow take a leading comma each. Loop bodies go on the next line. A braced list of paired entries that overflows the column limit gets one element per line, aligned after the opening brace. Trailing comments get a single space before `//`. I keep the content of every list as it is: the same six buttons in the same order, and the same tab-order chain.

Nothing semantic may change. The order in which `parts` is filled matters to the focus handover described in the comment that follows, so entry order has to survive. The `kInputs` names in MainWindow must stay exactly as written. The existing tests should pass untouched, and a formatter check run in dry-run mode should report no differences afterwards.